While a Try again run is in progress, changing the picked moves can turn Save back on even though a new result is still on its way. When that run fails, the window should keep the creature from the earlier run and let the user save it with the current picks. After any run, Create and Try again should also be usable again. Without this, users can save mid-run or get stuck after a failed run.

The test's finishRun helper removes the hold file, waits until controller->isBusy() is false and checks only that the spinner has stopped. It never checks that Create and Try again come back, so a run that leaves either button disabled would pass unnoticed. I am tightening that check so every finished run also needs controller->create and controller->tryAgain enabled. The window code probably decides Save's state from the pick count alone, so a pick made mid-run can enable it. The rule I want is that Save stays off while busy, whatever the picks. When the run ends without a usable reply, Save comes back on if an earlier result and a valid pick set exist. The window-side logic for this still needs a look and probably a change in how it recomputes Save on pick and on run end.

For the test, I am moving the fifth pick ("blast") into the middle of the Best quality Try again run and making the fake answer with "no creature here". The test then checks four things. Save is off right after the pick. After the run, the model is still "opus" and the red photo was still sent. The status starts with "Claude Code did not answer." and Save is enabled. The oldest pick is still dropped, and clearing every pick still disables Save.